The model-parameter defaults file mixes pure parameter state with grid statistics computed from scan data, so it depends on the scan store. Shared state headers are also spread across app, display, fitting, tools, simulation and other folders. We want the plain state headers gathered in one place, free of scan-data dependencies. The time-invariant noise statistics should sit with the other noise-subtraction steps they serve.

Today ComputeTimeInvariantNoise lives next to ModelParameters::ResetToDefaults and the packing of the fit vector. It averages ScanStore::gridSignal over all scans into gridMeanSignal. It then sums that mean over gridFirstFit..gridLastFit, stopping at gridCount and summing nothing when gridFirstFit is below 1, and scales the sum and the count by the scan count into gridSignalSum and gridValueCount. None of that is parameter state. It is the only reason, together with CalcFitRmsd, that the parameters file pulls in scan_store and cmath. I am moving it unchanged into the noise-subtraction source, beside SubtractBaselineOffset and the other steps that already shift the grid copies. Rewriting it is not the goal. The early return when either grid array is missing or the counts are not positive, and the float accumulation, stay exactly as they are. Where CalcFitRmsd and the empty SetDefaultMeniscusBottomLimits end up still needs a look.

The header moves are the larger part of the work. Every file that includes model_choice, plot_interaction_state, model_parameters, dls_data, lamm_grid, conti_state and the other state headers has to point at state/ instead. That includes the noise-subtraction tests and radial grid code, and roots goes under foundations. The existing noise-subtraction tests should keep passing. One of them should check that gridMeanSignal, gridSignalSum and gridValueCount come out the same after the move.